The home screen shows only the area navigation. Nobody can see how the business is doing without opening reports one at a time. Add a strip of key figures above the areas: today's and this month's sales, this month's gross profit, receivables, payables, stock value, and the count of items below their low limit. Each figure should open its matching report or list, and all of them should stay current as the books change.

Right now TfrmUI builds a navigation column and a content area that holds lbTitle, a rule and the PageUi stack. Nothing on it summarises the books, so a user who wants a headline number has to find the right menu item. I want a row of clickable figure tiles at the top of the content layout. Each tile is a QToolButton whose click goes through the existing openMenuItem with a menu object name, such as mmDaySaleReport or mmStockValue. That reuses the page routing I already have instead of opening reports directly. The "below low" figure relies on products now having low and high limits.

I will declare the seven button members, a private makeFigures that builds the strip, and a public refreshFigures. The refresh is connected to BooksChanged so the numbers are read again after any posting. A failure to read should show "—" rather than crash or leave stale numbers. Tests should check that every tile opens its report, that the text updates after a change, and that a read error shows the dash.